When `__proto__` carries version flags, lookups currently follow or stop at it using ordinary property visibility. That is wrong for some SWF versions. In SWF 5, functions should find no Function.prototype methods. SWF 6 code should stop only at a link flagged for SWF 7, and SWF 7 and later code should always follow the link. Prototype chains should behave the way content expects for each version.

Today `Vm::protoOf` looks up `__proto__` and follows it only if there is no getter and `visibleIn(p->flags, version_)` is true. That reuses the rule for ordinary property visibility, but the link check needs its own rule. SWF 5 code has to stop at a link that carries any later-version mask (6, 7, 8 or 9), which is what hides Function.prototype methods from functions. SWF 6 code stops only at a link with `Version7`, and SWF 7 and later never stop. The ordinary visibility rule does not give these answers, so chains get cut off, or fail to be cut off, in the wrong versions.

I'll write a small `linkFollowed(flags, version)` helper in an anonymous namespace and use it only in `protoOf`. `findOwn` and everything else that uses `visibleIn` stays the same. The getter check stays too. Tests should cover each version band. In SWF 5, functions must not see Function.prototype methods. SWF 6 must follow a link flagged only Version6 or Version8 but not one flagged Version7. SWF 7 and later must follow a link whatever its flags.